Two serial device tests depend on thread timing and can hang or fail for no real reason. In the one-wait-at-a-time test, if the background wait's thread starts late, the foreground wait gets in first and blocks with nobody left to wake it. The cancel test assumes the other thread's bytes reach the wire ahead of a big write queued afterwards, which does not follow from the queueing rules. Both tests should check the intended behaviour no matter how threads are scheduled. They must never block for ever, and they must not pass or fail by chance.

The present OnlyOneWaitAtATime test starts one wait on a background thread through WaitAsync and sleeps 100 milliseconds. It then calls WaitNow on the test thread and expects EBUSY. That holds only if the async thread has really entered its wait within the sleep. On a loaded machine it may not have. Then WaitNow becomes the first wait and blocks, and the WakeCommEvent that would free it comes only after it returns. The test hangs.

I want the test to make no assumption about order. I'll start two async waits and accept that either may be the one refused. I'll poll both futures in short wait_for slices until one is ready or kLongWait passes. Then I wake once with ASSERT_TRUE(WakeCommEvent), wait on both, and wake a second time as a guard. If the exclusion is broken and both got in, that second wake keeps the test from waiting for ever, and it simply fails. The checks are that exactly one result is Ok (first.Ok differs from second.Ok) and that the other carries EBUSY. A longer sleep would only make the race rarer, so it is not the fix.

There is an edge case in the poll. If neither wait finishes before the deadline, perhaps because the second one has not yet reached the driver, the loop gives up and the wake still runs. The later assertions then fail or pass on what actually happened, with no hang. The extra wake after both are done should be harmless, but its return value is not checked.

CancelDropsOnlyTheCallingThreadsUnwaitedWrites has the writes in the wrong order for what it claims. The other thread writes "other" first and the big buffer comes after. After the cancel, the test reads the pty and expects "other" at the front, which proves nothing about which queued bytes the cancel dropped. I'll write the 1 MiB block first so it fills the driver and leaves a remainder queued, then let the other thread queue its five bytes behind it. After CancelCommIo the queue should be shorter than the big write (cbOutQue below big.size()). Whatever the pty delivers before the next write should be only 'c' bytes the driver had already taken.

The real check comes next. A fresh blocking WriteComm of "AT\r" should flush what is still queued first. So the pty should read "otherAT\r": the other thread's bytes survived, the cancelled remainder of the big write did not, and order is kept. That tests that CancelCommIo is scoped to the calling thread, which is the point of the test. I don't expect other code to need changes. I should still confirm that kLongWait is defined for the fixture and that pty_.Read(8) blocks until eight bytes arrive.